Reading a manifest or its signature document takes every string value and object key whole, however long it is. That includes the app id, channel, version, file hashes, signature fields and the path keys of the "files" map, and only afterwards does anything judge them. A manifest with one enormous string or key makes the reader hold all of it in memory before it fails, or even lets it through. Each of these texts should have a fixed upper length. A longer one should fail the read with a clear length fault, and the reader should never hold it.

Right now the record sinks in the manifest reader bind their string members with only the output reference. That covers `sha256_` in `FileSink`, `app_id_`, `channel_` and `version_` in `ManifestSink`, and `algorithm_`, `public_key_` and `signature_` in `SignatureSink`. So these places take whatever string the JSON reader hands them at full length. `FilesSink::member` copies each key into `key_` with no bound at all. The JSON layer is gaining a per-place limit: `max_string_bytes`/`long_string` on a sink and `max_key_bytes`/`long_key` on an object sink. A string or key past the limit is read to its end without being kept, and the sink gets its length, plus, for a string, its first that many bytes. The manifest reader has to opt into that, or it keeps today's behaviour.

For the string fields, the scalar string sink can take a bound directly, so I pass `kMaxManifestTextBytes` to each one. The long-string fault then comes from the shared code with the same wording as other length faults. I'd rather not check lengths inside `scalar` after the fact, the way the summary code used to. That approach still has the reader building the whole string, which is exactly what needs to stop. The bound counts bytes after unescaping, since that is what the string holds.

Keys in the "files" map need their own handling. `FilesSink` reports `kMaxManifestTextBytes` as its key limit. In `long_key` it returns nullptr so the entry's value is skipped, and it records a fault built with `json_record_detail::text_too_long(length, "a key", kMaxManifestTextBytes)`. Only the first long key is recorded. `begin` has to reset it along with `out_` and `faults_`, because a repeated "files" member replaces what the earlier one left. `end` should report the long-key fault ahead of any per-entry fault. A map with a key we refused to hold is broken as a whole, and its entries' faults are secondary.

`DocumentSink` decides between the bare and envelope forms by looking at keys. If it gave its own key limit as something small, a legitimate key of either form could be cut off. So its `max_key_bytes` is the larger of `manifest_.max_key_bytes()` and `envelope_.max_key_bytes()`, which needs `<algorithm>`. The bound constant also has to be reachable from this file. I expect it comes from the channel header, so I include that. Whether the summary reader elsewhere picks the same bound for its "files" key count still needs a look there.

Tests should pin down the following. A string exactly at the bound reads. One byte over fails with "invalid length N, expected a string of at most M bytes". Escaped characters are counted after unescaping. A later duplicate member replaces an earlier over-long one, fault included. A "files" map with an over-long key fails with the key wording even when its other entries are fine. A repeated "files" member clears the earlier long-key fault.